The striped JPEG decode entry points, the scaled one and the keep-full-picture one, take no way to hand back decode notes. A caller using them cannot learn that a bound cut the compressed data short, such as too many bytes without a marker. That means an incomplete picture cannot be told from a whole one. They should report the same notes as the single-piece decoders they fall back to.

Today DecodeJpegScaledInStripes and DecodeJpegToKeepInStripes try a stripe plan when WorthStripes agrees. If every stripe decodes, they return that result. Otherwise they fall back to DecodeJpegScaled or DecodeJpegToKeep with only the stop flag. The one-piece decoders now accept a DecodeNotes pointer that records things like a cut stream, so these wrappers are the missing link. A caller of the striped path gets no notes at all. I add a trailing notes parameter defaulting to nullptr in the header, so existing callers keep compiling, and pass it straight to the fallback.

I don't thread notes into the stripe decoding itself. A file that decodes in stripes has every restart marker in turn with nothing between, so as far as I can reason no bound should cut its data. On a successful stripe path the notes therefore stay empty. I'll say this in the header comment rather than plumb notes through DecodeAll. That still needs confirming against how JpegStripes builds its plan. For tests, I'd want one case where a file falls back to one-piece decoding and its notes reach the caller. Another should check that a cleanly striped file leaves the notes empty.